Every place in the code generator that emits an instruction has to do two things by hand: call one of several byte emitters for its operand shape, then print a matching listing line with its own printf format. The two halves can drift apart, and the same instruction can be listed differently from one site to the next. I want each instruction written once, by opcode and operands, with its bytes and its listing line both derived from the opcode table, so the listing always agrees with the code. Existing output and listings must stay byte-for-byte the same.

Right now the emitter file has EmitOp, EmitReg, EmitRegImm, EmitImm, EmitTrap, EmitJump, EmitCallLabel and EmitLabelOperand, one per encoding shape. None of them lists anything. Each caller follows with a Listing call spelling out the mnemonic, the tabs and the operand text itself, as in "\tpop\t\tr%d" after EmitReg(OP_POP, ...) or "\tlea\t\tr%d, %d(r%d)" after an EmitRegImm. Access structs in the load/store code even carry a separate mnemonic string next to the opcodes. So what is encoded and what is listed are only tied together by convention, and adding an opcode means writing both halves again.

The opcode table already knows a form, a mnemonic, a tab count and a syntax string for each opcode. I can make that the single source. I'll add an operand record, with the register fields l and h, a value, a label, an optional symbol and an optional name, and a single Emit(opcode, operands). An internal Encode step picks the bytes from the form: the register byte for Reg and RegImm, two little-endian bytes for Code16 (the trap number), and four bytes for Imm and RegImm. The listing step splits the syntax on ", " and renders each pattern from the record. I prefer this to keeping the shape-specific emitters with a listing wrapper for each, because that would still leave every call site choosing both a shape and a format. RegisterByte can return uint8_t since it only ever fills one byte.

I need to be careful with label operands. The old code passed codeLength+1 for jumps and calls and codeLength+2 for the movl r, $function form. Encode computes the immediate's offset as the number of bytes already placed, which gives 1 for Imm and 2 for RegImm, so it matches. Using label != 0 to mean "this is a label" assumes label numbers never start at 0. I should confirm that NewLabel never hands out 0. FlushPendingReturn now runs before every instruction instead of only before jumps, calls and function-address loads. It clears its flag before emitting its own jmp, so it won't recurse. Still, I should check that flushing ahead of plain register instructions doesn't change the code anywhere a return is pending. The reachable flag still drops after OP_JMP. A ret now gets its trailing blank line from Emit.

Some listing forms need care. An address operand is named by the symbol plus "+offset", but a function's symbol value is its label, so its offset must print as 0. With no symbol and no name it is a string literal, listed as _s followed by its string number. A local's lea prints as a signed displacement with "(r6)" unless a name is given for an initialiser's target. Numbers are listed as signed. The zero test is the odd case: it encodes OP_CMPI but has always been listed as "cmpl" with one tab, while a case compare is listed with the table's form. So I'll keep a small EmitTestZero that encodes and then lists with that override.

Elsewhere, the header loses the old emitter declarations and gains the record and Emit. The expression generator replaces VarOperand and VarName with a helper that fills the record from a node, drops the mnemonic from its Access struct, and uses one Emit for both the global LOADA and the local LEA. The statement code's Jump and case compares become single Emit calls. The register juggling in this file, push, pop, xchg and movl, moves over as well.

Tests should compare the generated bytes and the listing against the current output for a program that covers every form. That means jumps and calls to labels, function addresses, global loads with and without an offset, locals through r6, string literals, traps, spills and exchanges, switch cases, and conditions that take the zero test.